Opening a large CSV file is slow because deciding its encoding walks the whole file through a mapping, even when a few Japanese characters near the start already prove it is Shift_JIS. The encoding judgment should cost only a small share of the load time. It must still give the same answers for UTF-8 text that only appears after a long ASCII head, and for long Shift_JIS files.

Today JudgeFileEncoding scores a sample first. When that leaves Shift_JIS or an unknown result and the file is over 1024 bytes, it maps the whole file and passes it to EncodingOfWholeText. A large Shift_JIS file therefore pays for a walk of every byte. The answer never depends on the later bytes once every other scorer has failed: a scorer that fails on a prefix fails on the whole text at the same byte. So I score a 1 MiB prefix first. If the JIS escape check, EUC-JP, UTF-8 and UTF-7 all reject it, the result is settled. If the prefix is the whole file, the prefix walk decides. Only otherwise do I read the whole file, into huge pages rather than a mapping, because walking those is faster. The read loop has to handle a file that shrinks. ScoreUtf8 also needs a faster path, because it now walks whole files.

The tests should pin down both sides of the 1 MiB prefix. One case is a UTF-8 file whose first non-ASCII bytes come after 1,300,000 ASCII bytes; it must still judge as UTF-8 with deUnknown from the sample. The other is a Shift_JIS file with a stray 0xFF at the end after a long ASCII run; it must stay Shift_JIS.